The level meter's refresh logic wastes work and misses some changes. Each frame, any shown level that moves by more than a small fixed dB step repaints the whole meter, caption included, even when no pixel changes. Because this window sits over other content, every such repaint costs more than the meter itself. The fixed step also ignores the display's pixel density, so real movement on high-DPI screens is skipped. A change of the held-value text can be missed too. The meter should repaint only when what it draws actually changes, and only the part that changed.

Today `tick()` runs the ballistics and then compares `peakShown`, `rmsShown` and `holdLevel` with the painted copies. It uses a lambda that fires when the difference exceeds `visibleChange`, 0.02 dB. If any one fires, it records all three painted values and calls a bare `repaint()`. The threshold is in dB, not pixels. On the meter the test describes, 1 dB is about 2.45 pixels, so a 0.02 dB move rarely changes a pixel row, yet the whole component repaints, and with it the window underneath. The reverse also happens. At 2x a 0.2 dB move lands on another physical row, but a fixed dB step has no notion of scale. The held text is formatted to one decimal, so a hold sliding from -26.96 to -26.94 changes "-27.0" into "-26.9". The difference there is exactly 0.02, which is not greater than the threshold, so no repaint happens.

What should decide a repaint is what gets drawn. That means the physical pixel row each bar's top edge and the hold line fall on, whether a bar's fill appears at all, and the text. I'll add a `changedArea()` that returns a rectangle. It is empty when nothing visible changed; otherwise it covers the bars' rows, the value's rows, or their union. The caption never changes on a tick, so it is never included. `tick()` then calls `repaint (area)` when the area is non-empty and records the painted levels only in that case, as it does now. Keeping the painted copies unchanged on a skipped frame matters: small moves then accumulate until they cross a row instead of being swallowed frame by frame.

To get rows I need the bar geometry outside `paint()`. So I'll factor the height split into `barGeometry()`: the caption takes up to 16, the value up to 14 of what remains, and the bar starts 4 below the caption with 8 of padding subtracted. It is worth confirming that this matches the bar rectangle `paint()` actually uses. A row is `levelTop` times the physical scale, rounded. A bar counts as filled when its height exceeds one unit. The bar area runs 3 above and 3 below the bar span, at full width, so the outline and hold line are covered. The text check compares formatted strings, which I'll share with `paint()` through `heldText()` so the two can never disagree.

The physical scale is only known while painting. So `paint()` stores `getPhysicalPixelScaleFactor()`, floored at 1, into `paintScale`, which defaults to 1 before the first paint. This is a frame behind if the window moves to another display, but moving the window causes a full paint anyway, which refreshes it.

For the first frame, the painted values start at 1.0e9. The `neverPainted` sentinel replaces `visibleChange` and makes `changedArea()` return the whole bounds, so the first tick always paints, even on silence. The result is intersected with the local bounds in case the margins reach past a very short component.

The existing test checked a fixed 0.015 dB step, and it has to become a table. At 1x, -27 dB sits on a pixel edge. From there, a 0.1 dB fall of the peak or RMS must not repaint, while 0.3 dB must. A 0.2 dB fall must stay quiet at 1x but repaint at 2x. A hold move that changes the text within one row must repaint. A 0.02 dB hold move with the same text and row must not. Wherever a repaint happens, the area should span the meter's full width and never include the caption.